The online look-up can only talk plain http to this computer itself; any other http address is refused. Users who run their own mirror of the look-up service on another machine in their home network (set under [Onlinesuche], key "dienst", in vemla.ini) therefore cannot use it without https. Plain http should also be allowed to literal home-network addresses for that service, while host names stay refused. Separately, a queued look-up should decide what it asks for only when it may actually go out after the spacing, so that it covers whatever is waiting by then.

Today `netzAdresseErlaubt` accepts any https address, and http only when `loopback` approves the host. That means "localhost", the literal "[::1]", or four decimal parts read with `sscanf` whose first part is 127. A mirror at a 192.168.x.x or 10.x.x.x address is refused as `NichtErlaubt`, and so is a redirect to one, because `hopPruefen` uses the same rule. The service code needs a way to say that home-network addresses are fine for this request, and other callers should keep the old rule.

I'll replace `loopback` with `hostErlaubt(host, heimnetz)` and pass the flag through `netzAdresseErlaubt` (defaulting to false), `hopPruefen` and a new `heimnetz` field on `TNetzAnfrage`. Host names other than "localhost" stay out, because a name can resolve anywhere. For the checks I'd rather rely on `inet_pton` than hand parsing. For IPv4 I keep the digits-and-dots filter in front of it, so that only the plain four-part form counts and shorthand that curl would read differently never slips through. With the flag set, the allowed ranges are 10/8, 172.16/12 (second byte masked with 0xF0 equal to 16), 192.168/16 and 169.254/16. For bracketed IPv6 I parse the inside. ::1 always passes. With the flag, fc00::/7 (first byte masked 0xFE equal to 0xFC) and fe80::/10 (0xFE, then second byte masked 0xC0 equal to 0x80) also pass. I reject anything containing '%' outright, so zone identifiers are never judged.

The second need is about timing. Requests share a spacing through `naechsterTermin`, so a request can sit waiting for its turn. A caller that batches work wants to choose its address at the moment it may actually send. For that I'll add `adresseBeimSenden`, a callback on the request. When it is set, the up-front address check is skipped. After the first `wartenBis` wait the callback is asked for the address, and that result replaces `besucht`. An empty result ends the request as `Abgebrochen`, and a disallowed one ends it as `NichtErlaubt`. The `url` reference into `besucht` has to be taken after that point, not at the top of the loop, or it would refer to the vector's old contents. Only the first pass asks; redirects still follow `besucht`. On the service side, `dienstAbfragen` clears the callback after the first attempt so a 503 retry reuses the same address.

Callers will also want to know whether a request would go out immediately. So I'm adding `netzJetztFrei`. It needs the spacing state, and today that state is function-local statics inside `naechsterTermin`. I'll move the mutex and the time point to file scope so both functions lock the same mutex. A non-positive spacing reports free at once, which matches how `naechsterTermin` returns `now` in that case.

Elsewhere, the service layer sets `heimnetz` to true because its configured address is checked under the same rule. A readable error text for a refused service address belongs there too. The IPv4 and IPv6 checks now need `<arpa/inet.h>`.

Tests should pin down the boundaries. 172.15 and 172.32 must be refused while 172.16 and 172.31 pass. fd00:: and febf:: must pass, but fec0:: must not. A bracketed address with a zone must be refused, and so must a host name, even with the flag set. Without the flag, only loopback may pass. A redirect to a home-network address must follow the flag. The address callback must be called only after the spacing wait. An empty result must yield `Abgebrochen`, and a disallowed result `NichtErlaubt`. Finally, `netzJetztFrei` must report false right after a spaced request has taken the next slot.